The C++ sources across the project are laid out inconsistently. Some short functions sit on one line while similar ones are split. Some long expressions run well past the usual line width while short ones are wrapped early. Trailing comments on neighbouring members do not line up. Casts are written in function style in some places and as static_cast in others. The wanted outcome is one uniform layout and one cast style everywhere, as a formatter with a fixed column limit would produce, with behaviour unchanged. This makes reviews and future diffs readable and stops style churn from mixing into real changes.

In the tone solver file the layout is mixed. from_lch is a one-liner with braces on the same line. The greyscale scan that sets darkest_ is split over two lines even though it would fit on one. The return in cusp_at runs past the width the rest of the code keeps to. The damping loop in descend puts a long assignment on the same line as the inner for. The solve3 failure branch crams two statements into braces on one line. The hexagon walk converts the step counter with a function-style double cast, while other code uses static_cast. None of this is wrong in behaviour. It is just noise that makes every later diff touch unrelated whitespace.

The cause is that formatting has been done by hand. I want a single rule set applied mechanically, probably via a formatter configuration, with a column limit near 100. It should never leave a short free function's body on the same line as its signature. It should keep for loops with short bodies on one line when they fit, and wrap argument lists and initialisers to fill the line. Functional casts should become static_cast, which is the style a linter would push for. I prefer one project-wide pass over fixing files as they are touched. Piecemeal cleanup keeps reintroducing churn in real changes and leaves reviewers guessing which style is current.

The edge cases are about meaning, not looks. Replacing double(s) with static_cast<double>(s) must keep the division in floating point, and it does. In the other files, casts such as uint8_t(...) around shifted and masked values have to keep the exact same operand. Only the spelling may change, never the grouping. size_t(got) and similar become static_cast<size_t> on the same expression. Braced initialiser lists like the starts array in solve keep the same elements in the same order. The rewrapped Levenberg–Marquardt damping expression must stay identical token for token. The solve3 failure branch keeps both the lambda *= 10 and the continue inside its braces.

This cannot stay in one file. The header's trailing comment on darkest_ needs realigning with the member above it. Header inline helpers such as failed and the RgbImage row accessor get the same body-on-its-own-line treatment. The test helpers, fuzz target, packbits decoder, PAPPL driver callbacks and line renderer all need the same cast and wrapping rules. Otherwise the next formatter run reopens them. The config should be committed, and CI should probably check formatting, but that still needs a look at what the build already runs.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged and the fuzz target still builds. A formatting check that fails on any unformatted file would pin the outcome down so the inconsistency does not creep back. A quick compile with warnings on also confirms no cast changed an expression's type.